The simulated reply queue delivers a large reply, such as a big SysEx dump, as one message once the whole thing has crossed the simulated wire. A real slow MIDI link hands the receiver the bytes in pieces as they arrive. Tests and benchmarks should be able to ask for replies split into wire-sized chunks, each arriving at its own time, so that incremental receive and routing get exercised realistically.

Today `Post` works out the due time as the later of `now_() + delay` and `wireFreeAt_`, then adds the full message's time on the wire at `bytesPerSecond_`. It moves `wireFreeAt_` to that point and places the whole vector in `held_` at once. A configurable piece size, set under the mutex like the wire rate, lets me split the message. When a piece size is set and the message is bigger than it, I step through the message in piece-sized slices, with a shorter last slice. Each slice's wire time is added to a running start time, and the slice is held at that time. The final time becomes `wireFreeAt_`, so later posts still queue behind it.

I keep the wire-time conversion as a small helper so the per-slice and whole-message paths compute the same thing. The split only happens when a wire rate is set, because without a rate there is no timing to stagger. Messages at or below the piece size, or a piece size of zero, keep the old single-entry behaviour. The split path returns early, so it has to call `wakeup_` itself. I still need to check that the normal path does the same after its emplace. A test should check how many pieces there are, their due times and sizes including the short tail, that joining them gives back the original bytes, and that a following post waits for the last piece.